Tests that need optional tooling currently skip themselves at runtime when it is missing. Examples are the Z80 benchmark image test that needs arm-none-eabi-g++, and the CLI agreement test that needs an emulator image. A skip can hide a broken setup. These tests should instead exist only where their prerequisites were detected at configure time, and should fail outright if they run and their dependencies are broken.

Right now GbaCoreEndsInTheHostCoresState shells out with std::system to run "command -v arm-none-eabi-g++". If that fails, it calls GTEST_SKIP, pointing at scripts/install-deps. Otherwise it goes on to run make against the gba directory's bench target, into a z80bench-build directory under RIX_BINARY_DIR. The runtime probe turns a misconfigured machine into a quiet skip. It also duplicates knowledge the build system already has. It may even disagree with that knowledge, because the PATH at test time might not match the one used at configure time.

I want the decision made once, at configure time. The test is registered only when the ARM toolchain was found, so the in-test check and its skip message go away. I leave a comment saying why no check remains. The CLI agreement test gets the same treatment: its EmulatorImage() probe and QSKIP are dropped, and so is its builder/Resources.h include, which only that probe used. The build files still need a look to confirm that registration of both tests is really gated on these prerequisites. Without that gate, machines lacking the toolchain would now see failures instead of skips.